The debug-output tests check category naming in two separate tests. One uses a known source, type and severity. The other uses unrecognised values that should leave the names empty. The two bodies are near duplicates, differing only in their inputs and expected text. I want them folded into one test that covers both the named and the empty cases, so adding another case is cheap and the suite stays lean without losing coverage.

Today `UnknownValuesLeaveTheirNamesEmpty` passes 0x1234, 0x5678, id 7 and 0x9abc to `printed` with message "odd". It then expects the text to contain empty Source, Type and Severity lines followed by the "*********OpenGL Debug End" banner. `NamesEveryCategory` does the same with GL_DEBUG_SOURCE_SHADER_COMPILER, GL_DEBUG_TYPE_DEPRECATED_BEHAVIOR, id 3 and GL_DEBUG_SEVERITY_NOTIFICATION, and expects "Shader Compiler", "Deprecated Behaviour" and "Notification". Apart from inputs and expected substring the two are identical. Other test files are probably being trimmed of overlapping cases in the same pass, so this fits.

I'll replace both with one test driven by a small table of source, type, severity and expected substring, looping over it with EXPECT_NE so every case still reports its own failure along with the printed text. The id and message don't affect the names being checked, so I fix them at 3 and "m" for both cases instead of carrying them in the table. A shared helper called from two tests would still repeat the structure, which is why I prefer the table. The unknown case must still anchor on the end banner, since that proves the severity name is empty and not just cut short. The known case keeps its trailing "****" for the same reason. The new test name should say it names every category and leaves unknown values empty.